The temporary-directory helper that tests use lives among the fakes, under the `testing` namespace. It sits beside real test doubles like the fake disk and the scripted dialogs, yet it fakes nothing. It is general test support that creates and cleans up a real scratch folder. The helper should sit in its own support area, under a namespace that says so, and every test that makes scratch folders should use it from there. That keeps "fakes" meaning fakes and makes the helper easier to find.

Right now this test file, which covers same-device detection, includes the temp-dir header from the fakes folder and spells the type as `testing::TTempDir`. It does so in the fake sysfs fixture and in several `SameDeviceTest` cases. The helper just hands out a real path through `Path()`, which the tests fill with files and images, so grouping it with doubles is misleading. The fix I want is to pull it out into a support folder under a `test` namespace. I'm not going to leave it in fakes with just a type alias, because that keeps the wrong grouping and adds a second name for the same thing.

So in this file the include becomes `support/TempDir.h`, and every `TTempDir` gets qualified as `test::TTempDir`. That covers the fixture member and the locals `other` and `tmp`. The other fakes stay in `testing`, for example `TScopedEmptyDriveTable` and `TFakeDisk` elsewhere. Inside `namespace quillot`, `test::` and `testing::` resolve to different namespaces, and I need to watch that `testing::` doesn't clash with gtest's `::testing`. The header itself probably has to move, with its namespace renamed to `quillot::test` and the build's include paths updated to match. I still need to check that against the real header and the build files.

The same edit repeats across the drive-table, file-utils and image-read tests, which use this helper the same way. I should grep for any remaining `fakes/TempDir.h` includes. No behaviour changes here, so the proof is that everything compiles and the existing tests pass unchanged, including the cleanup of scratch folders.